The shared helpers for world files and output writing print to the console themselves. Some take the console as an argument and wait for a key. Because of this they cannot be reused or tested without capturing stdout, and a caller cannot decide what to report. I want them to do their work silently and report back what happened: whether a world file was found, and which output failed and why. The program should then print the messages and pause where it does today, so a user running it sees the same text in the same places.

Today `raster_extent` does two jobs. It computes the background's map extent from the RWW world file and the raster size, and it also prints the "BMP World files (rww) present" or "RAW World files (RWW) not present" banner, the six labelled values and the Xmin/Ymin/Xmax/Ymax lines. The writers `gen_file_shp`, `raw_32bit_create` and `bmp_256_create` take `run.console` and return an int. Judging by how the caller uses them, they print their own error text and wait for a key before returning nonzero. The world-file readers `read_world_file_bpw` and `read_world_file_rww` print "BPW/RWW file present" banners through a shared `read_announced`. The tests have to wrap each printing call in `CaptureStdout` just to keep the console quiet or to check its text.

My plan is to make the helpers report results and move the talking into this driver. `read_world_file` becomes the single reader. It takes an optional path, prints nothing, and marks `found` on the returned `WorldFile`, so a caller can still tell "file missing" from "file incomplete". `raster_extent` becomes pure arithmetic. Here in `print_bounding_boxes` I add a small printing function that receives the `WorldFile` and the computed `MapExtent` and writes exactly the old banner, labels and bounds. I keep its format strings identical so the console output under "RAW FILE BOUNDING BOX" does not change. I considered passing a flag into `raster_extent` to switch printing on or off, but that keeps the side effect inside the math and still drags stdio into the library.

The writers get the same treatment. `gen_file_shp` takes the output paths, built by `shapefile_paths(run.nome_output_path)`, instead of the console. It returns an optional problem naming the extension that failed, and the driver prints "Error in creating '<ext>'", waits, and ends with status 0 as before. `raw_32bit_create` takes the raw and ENVI header paths plus the zone raster base name. It returns an optional problem carrying an `std::errc` and whether the failure was in the header. The driver maps out-of-memory to "Error in memory allocation" and other failures to the .hdr or Raw-image message, waits, and then still prints the general "Error in creating output image" and waits before `closing(run)`. For the cover function, the driver now builds `raw_output + ".bmp"` itself and gets an `error_code` back from `bmp_256_create`. Out-of-memory keeps the "Error in opening bmp image" text with a wait, while a write failure names the file and goes straight to closing.

`write_world_file` should follow the same pattern and return an `error_code` instead of a bool. Other callers of it need checking. `shortest_decimal` moves out of the anonymous namespace into the header, so anyone formatting world-file values can share it.

Separately, `outside_background` in `record_loop` now receives `run.partial`. The meaning of that setting lives in the geometry code and the run setup, and both still need a look. Any other callers of `outside_background`, and of the renamed BPW/RWW readers in other programs, need updating. Those programs probably now have to print their own "BPW file present" lines using `found`.

For tests, the world-file tests drop all stdout capture. They assert `found` and `complete` for a full file, `found` but not `complete` for a short one, and not `found` for a missing path or `nullopt`. The `raster_extent` test checks only numbers, including the no-world-file case giving width and height as maxima. The exact banner text that used to be asserted there should be pinned against the new printing function instead. Each writer should have a test that forces a failure and checks the returned extension, header flag or error code.